When a screen is shown at the largest size (250 %) and no longer fits the desktop, its help text box and the button under it fit the width in view, but not the height. If the screen has been scrolled down or sideways, opening help can leave the box or its exit button partly off view. The text box and its button should shorten to fit the height in view, keep the button below the text, and come into view whole when shown, wherever the screen was scrolled to.

Today the test AtTheLargestSizeHelpTextsWrapWithinTheWindow scrolls each screen fully right, triggers the help item and settles the layouts. It then checks that each fitted part lies inside the seen rectangle on the left and right, and that it is wider than half the view. Nothing checks the vertical extent. The fitting code only narrows parts to the viewport's width and never limits their height, so on a short desktop the memo and btnExitMemoHelp can run past the bottom of the view. If the screen was already scrolled down, they can also start above the top.

I am widening the width-only marking into a fit in both directions and renaming it FitInView. Parts in a layout get a maximum height taken from the viewport, less the room above their cell and as much again below. For parts placed by geometry, the text box gives up whatever the parts are taller than the view, and the parts below it move up. That way the button stays under the memo rather than being shrunk. A part that has just been shown is scrolled into view. The test has to pin this down: besides the horizontal maximum, it also sets the vertical scroll bar to its maximum before triggering help, then asserts top and bottom against the seen rectangle. The top failure message should report the part's height against the view's height, so a failure shows whether the part was too tall or only badly placed.